For files the program writes only for itself, such as command files and listings, skipping the flush still costs a lot on ext4, because replacing an existing file forces its data to disk anyway. These writes should be cheap, still replace the file whole or not at all, and leave other hard links with the old content.

Today `FileReplacement::commit` always puts the temporary in place with a plain `::rename`, whatever `m_flush` says. On ext4, a rename that replaces an existing file makes the file system write the new file's data out right then, at about ten times the cost, so `Flush::Skip` saves little. Writing in place instead would let readers see a half-written file and would change content seen through other hard links. Instead, for `Flush::Skip` I exchange the temporary and the target with `renameat2` and `RENAME_EXCHANGE`, then unlink the temporary name, which now holds the old file. A reader still finds either the old file or the new one. I need `<cstdio>` for the declaration.

If the target does not exist yet, or the file system cannot exchange, `renameat2` fails and I fall back to the plain rename. The exchange swaps names, not content, so another hard link keeps the old inode and its data. The header comment gains listings as an example and a warning that after a crash such a file may be found empty. The test runs both flush modes: it makes a second hard link, rewrites the file, checks that the new name has the new bytes and the link keeps the old ones, and checks that only one entry is left.